The program object carries the command-station connection state, `ZentraleVerbunden`, as a loose field directly on itself. It sits next to everything else there, and any code that only needs the station state, or the message bus and settings, ends up holding the whole program. The connection state should be grouped with the rest of the station-related state, so that the parts that depend on it can be reached and tested without the full program. The connection-sequence and main-window tests must keep checking the same behaviour against the connection state in its new place.

Today the tests in this file read and set `f.programm->ZentraleVerbunden` directly. They expect it to become true after `WM_VERBUNDEN` is broadcast and false after `WM_GETRENNT`. They also toggle it by hand to check that `UpdateStatusbar` only moves `GleisbildModus` into the run mode while connected. The flag is a plain member of the program object. The other changes in this step move it into a `zentrale` member. The same step has `TZug` built from `&programm->bus` and `&programm->settings` instead of the whole program. So the program is being split into smaller pieces that callers can borrow one at a time.

I could keep a forwarding accessor on the program so existing callers don't notice. That would leave two ways to reach the same state and hide the new grouping. Since every test and driver call site is updated in the same step anyway, I'll just point them all at `programm->zentrale.ZentraleVerbunden`. In this file that means the four uses across the two tests. No expectations change. The connect test still wants true after `WM_VERBUNDEN` (with progress 11 and the ECOS 2 status text) and false after `WM_GETRENNT`. The status-bar test still sets the flag true for its table and false for the "run mode only while connected" check.

Beyond the tests, the program header, the ECOS driver and the main window probably write or read this flag and need the same rename; that still needs a look across the project. What the tests must pin down is unchanged. The driver sets the station state when the link comes up and clears it on disconnect, lost link or silence. The UI reads that same state, so a test that flips it by hand still controls the main window's mode logic. If the UI read a stale copy, these tests would catch it.